Making the AWStats statistics of a domain is slow. Every report page of every month is a separate Perl process that loads and compiles awstats.pl again. The pages run one after another, and each one waits until the update has finished. The pages should be made much faster and side by side, up to the number of jobs the executor already uses. A page must still never be put in place unless every page is whole. Runs over the same database should also give identical pages: today, rows with equal counts can come out in a different order from one run to the next.

Today processLogFile runs the update as one execExtUtil call, with the log as standard input. It checks the exit code and which database files changed, then calls makeReportPages. That function builds a list of months: the clock's month plus every earlier month whose database the update wrote. For each month it runs createAwStatsFile once per fixed page in awstatsReportPages. It then reads the main page and runs one more process for each extra page it links to, found by linkedPagesBeyond. Every call starts perl, compiles awstats.pl and waits for it. Nothing runs in parallel, and a month with an errors404 link or a downloads page costs extra serial processes.

My plan is a small Perl driver shipped with the program. It compiles awstats.pl once and runs the update, then the pages, with up to jobs of them at once. It finds the script under share/tarvo, either below the program's directory or beside it in ../share/tarvo, and it throws a clear error if neither file exists. Requests go to the driver as a NUL-separated file with, per run, the kind, standard input, standard output, the argument count and the arguments. I split the arguments exactly as the interpreter's command line would be split, and then drop the interpreter and script. Results come back as "INDEX HOW CODE LENGTH\n" followed by the text. The parser stops on anything malformed and does not trust it. A run the driver never reports counts as unmade, and the reason I give is how the driver itself ended. I also pin PERL_HASH_SEED=0 and PERL_PERTURB_KEYS=0, because AWStats orders rows of equal counts by hash order.

I could have kept the per-page processes and run them in threads. That keeps paying the compile cost for every page. I could also have made the driver discover linked pages itself, but that puts page logic into Perl. Instead I ask for the fixed pages plus "downloads", "errors400" and "errors403" up front, since the shipped model configuration links those. Anything else a main page links to comes from a later driver pass over the same database. That loop lives in makeFurtherPages. The first pass also adds the earlier months' pages, and a set of file names already made keeps pages from being requested twice. Because pages are now asked for directly, linkedPages no longer filters out the known report pages. The set does that job.

Edge cases: a failing update must still keep the log. A signal maps to 128 plus the signal number in the message, and "error" means perl could not start at all. The written-database check has to run after the driver, as before. A missing driver or a broken results file must not leave temporary files behind. For that, every page goes into the pages vector as soon as it is requested, the catch block deletes any output not yet put in place, and runThroughDriver removes its request and result files on any path. requirePagesMade throws the old "cant create HTML file" place before anything is written, which keeps the all-or-nothing rule.

Elsewhere, processLogFile and processAWStatsConfig gain a jobs parameter, with a default of 1 in the header. The executor passes its jobs value through. makeReportPages and createAwStatsFile leave the class, and the driver file has to be installed with the program; the packaging still needs a look.

Tests should pin down several things: that one driver run makes the update and the clock month's pages; that a failing update keeps the log and reports the right code, including the signal case; and that an unreported page fails before any page is placed. They should also check that a page linked beyond the first set is made in a second pass, that earlier months get their pages, that no temporary files remain after a failure, and that two runs over the same database give byte-identical pages.